When a link drops or a transfer fails, the messages don't say which COM port, device or LAN address is involved. The same goes for an empty-address LAN error, which shows a bare pair of quotes. Users with several ports or controllers can't tell what failed. Messages should name the port or address they are about.

Today the Messenger header has fncShowMessage(section, number) and, presumably, fncGetMessage. Both take the text from the message file without substitution, so there is no way to put a port name or host:port into a message. The callers work around this. connectLan quotes whatever was typed, which gives two quotes when nothing was typed, and the transfer code can only fall back to the generic failed or timeout messages. I'll let message texts carry a "%1" placeholder. I'll add an overload fncShowMessage(section, number, subject) and an fncGetMessageAbout(section, number, subject, fallback) that runs the fallback through the same replacement when the text is missing. I'm not formatting strings at each call site, because the message file should decide where the subject goes.

The old two-argument fncShowMessage can delegate with "%1" as the subject. That leaves any "%1" in the text unchanged, so current messages behave as before. The replacement loop has to continue after the inserted subject, otherwise a subject that itself contains "%1" would loop forever. An empty subject must work too. Tests should cover several placeholders, a self-containing subject, a missing text with a fallback, and the split on '@' still happening after the substitution. Callers then need wiring: serialName, where() in the transfer code, and the LAN no-address label.